At the player's own frequency setting, the decoder still drops the top of the spectrum. For MPEG-1 Layer III it loses the top subband. For MPEG-2 it also loses the last long band, which is a large share of white noise. Layer I keeps 31 of its 32 coded subbands. The player's limit is at least half of every MPEG sampling rate, so nothing should be cut: decoding at the player's setting should give exactly what full bandwidth gives. The conformance tests should require this for every Layer I, II and III stream, instead of allowing a loss below some threshold.

The conformance test today decodes each Layer III stream twice with tunelo-cli. It checks that the limited decode has the same length as the full one. It then aligns the limited decode against the reference decoder's output and only requires the RMS difference to stay under 0.1 of the signal's RMS for MPEG-1, or 0.5 for MPEG-2 (names starting with "M2"). The comment next to that test admits the loss: MPEG-1 drops the subband above 21.4 kHz at 44.1 kHz, and MPEG-2 drops the last long band above 9.99 kHz at 22.05 kHz. The Layer I/II suite has no player-setting test at all. The setup table shows the same gap: at 24000 Hz, Layer I keeps 31 subbands although it codes 32.

The cause is how the limit becomes a subband count. It rounds to a count and then caps it, so even a limit at or above Nyquist loses the last subband. For Layer III, the top long band (21) and top short band (12) carry no intensity position of their own and are currently left untouched. I am making both fixes in the other files. A limit of at least half the sampling rate now means every coded subband: 22050 at 44100 gives all 32, and 22049 still gives 31. In the intensity code, the last band takes the position of the band below it. When that band lies below the intensity region, MPEG-2 gets the unit factors of position 0, as the standard's reference decoder does, and MPEG-1 leaves it as coded.

With those fixes in place, a loose threshold is the wrong test. The player's setting should decode the full band, so the stronger and simpler claim is bit-for-bit equality with the full-bandwidth decode. Comparing the limited decode to the reference would mix two questions, accuracy and band limiting. Equality with our own full decode isolates the band question, and the full-bandwidth test already covers accuracy. I am writing the check once as a helper, ExpectPlayerSettingDecodesTheFullBand. It asserts that the full decode is non-empty, so that two empty outputs cannot pass as equal, and then requires the two vectors to be equal. Both the Layer3 and Layer12 suites call it.

The intensity changes also tighten the full-bandwidth result. The Layer III full-bandwidth test gains a check that no sample differs from the reference by more than 1 (MaxDiff ≤ 1), beyond the existing full-accuracy criterion. I am adding l3-test46 to the Layer III list, probably because it exercises the intensity or band edges the fix touches. The file header comment changes to say that the player's setting is now measured against the full-bandwidth decode, not against the reference.

In the other files, the setup table gains cases at exactly half the rate, just below it, and at 21000 Hz, to pin down the boundary. The intensity unit tests change so that band 21 is split with band 20's factors instead of left untouched. A silent right channel is split from line 0, not line 4. Those tests call the shared region-finding path in place of IntensityMpeg1.